The limit, motor and lock setters, along with the two calls that move a constraint limit's current or internal position, accept any real value. A NaN or an infinity passed to a stop, stiffness, damping, velocity, offset, motor force, lock position or lock spring is stored. From there it reaches the solver and corrupts every body in the island. Restitution quietly turns NaN into 0 instead of rejecting it. Each of these calls should refuse a non-finite argument, leave the state exactly as it was, and warn once under the setter's own name, the same way the body setters already do.

Right now every one of these setters checks only its handle through CHECK_STOP or CHECK_LIMIT and then writes the value straight into the record. KdtSingleLimitSetStiffness and KdtSingleLimitSetDamping pass the value through std::fabs first, so a negative infinity turns into a positive one and is still stored. KdtSingleLimitSetRestitution is the only one that handles bad input at all. Its comment says it was written so that NaN lands on 0, and the clamping expression does map NaN to 0. The outcome is a silent change of state rather than a refusal, and an infinity is just clamped into range. The body setters already refuse with "refused a value that is not finite; nothing changed." I want these joint setters to behave the same, and I plan to use the same finite-argument helper, included here through kdtfinite.h.

The check goes right after the handle check and before any write. Each setter returns 0 as it does today, so callers see no new return code. For restitution, the refusal replaces the NaN-to-0 path, and I remove the old comment because it would no longer be true. The clamping stays as it is for finite values.

The delegating setters need attention. KdtLimitSetMotor calls KdtLimitSetMotorParameters and then sets control to kLokdLimitMotorized. If only the inner call checked, a NaN would be refused there, but the limit would still switch to motorized. KdtLimitSetLock and KdtLimitSetLockParameters have the same problem: the lock forces would be refused, but lockPosition or the locked mode would still be written. So each outer function checks all of its own arguments first. That also means the warning names the function the user actually called, and there is only one warning, because the inner call never sees the bad value. KdtLimitSetLimitedForceMotor gets its own check for the same naming reason.

KdtLimitDriveToPosition checks all five arguments: target, band, maxSpeed and both forces. The band-of-zero guard only protects against division by zero, so a non-finite band or speed would still produce a non-finite desired velocity. KdtConstraintLimitSetCurrentPosition returns void and resets offset to 0 before using the value. The finite check therefore has to sit in the same early-return condition as the null-limit check, so nothing is touched on refusal. KdtConstraintLimitSetInternalPosition works the same way. KdtLimitSetLockSpring checks both stiffness and damping before complianceOf runs.

Other places probably need matching changes. The contact surface setter should refuse in the same way. The ZkConstraint wrapper's own finite helper currently tests only isnan and prints an older message, so it should be widened to non-finite values with the same wording, and it should cover loss in setMotorParameters. I should also look for other wrappers that forward into these functions, so that a range check there does not run before the finiteness check and produce a different message.

The existing limit test expects NaN restitution to store 0. It should now expect the previous value, 0.4, to remain. A new test should build a world with a hinge and other constraint types and snapshot the raw bytes of a body and the constraint records. Then, for each setter, it should pass NaN, +inf and -inf and assert three things: the snapshot is byte-identical, exactly one warning appears, and that warning names the setter, including the delegating motor and lock setters.